After a command that walks every room, such as a change of city, or after loading a project, the result boxes and element charts show the last room the walk passed instead of the selected room. They should show the current room. Separately, changing a room's temperature leaves a stale untreated-air gain behind, and it should not.

Today the header offers recalcCurrentRoom, which reposts the current row, and recalcAllRooms, which walks every row with an optional progress callback. After a walk, the calculator's per-room boxes (windows, walls, air) still hold whatever the last posted room produced. The editor displays those boxes, so the screen lags behind the selection. I want a showCurrentRoom that recomputes the current room's windows and walls the same way the selection hook does. Callers that walk or load can then end with it. That is cheaper and cleaner than reposting the current row just to refresh the display. Callers such as a city change also need to set fields on each row before it is posted. So both recalc functions take an optional adjust callback that runs before the post, with an empty default so existing callers keep working.

Alongside this, RES_VOZDUX depends on R_TEMP, so the before-post hook probably needs to recompute the air gain too. The hook tests have to expect the new values (67.2, then 50.4 after a temperature change). A window-level test should load two rooms with different glazing, select the first, change the city, and check that the result field and the chart profile still match room 1.